The header comment that lists which helper to use for each kind of file access is out of date. It names only readOwnFile for reading and only appendToFile and appendToLog for logs. It should also point to readWholeFile for general reads and to the separate path galecrest.log takes, so readers pick the right helper.

The guidance comment sets a rule: each helper writes only a plain file the folder owns, and anything else holding the name is never opened for writing. It then names the helpers for each job. For reading it gives only readOwnFile. That is probably meant for files only the program writes, which leaves no pointer for reading files in general. readWholeFile is the entry for that, so I name it and say readOwnFile is for files only the program writes. For logs, galecrest.log goes through WriteLogEntry in shell/log.h rather than directly through appendToFile or appendToLog. I mention that in parentheses next to the log helpers, so nobody adds a second writer for that file.

This is a comment-only edit, so no test covers it. I still need to check that readWholeFile and WriteLogEntry exist under exactly those names and that shell/log.h is the right header. I should also confirm that readOwnFile really is limited to files only the program writes.

Whatever line-wrapping changes are made in other files leave this comment alone.